The sources are wrapped at a narrower column than the formatter settings now call for. The result is lines broken early and case labels crammed onto one line. Reformat so the code matches the project's current style, giving consistent, reviewable diffs with no change in behaviour.

In moduleFileName the GetModuleHandleExA call is split after the first flag. The second GET_MODULE_HANDLE_EX_FLAG constant is indented four spaces past the first, which follows the open parenthesis. That is the shape a narrower column limit produces. Under the wider limit the formatter now uses, both OR'd flags fit on a single continuation line. The function-address cast and the handle output move to the next line, indented eight spaces past the if. The logic does not change. The fallback still asks for the module that holds moduleFileName, leaves the refcount alone, and returns an empty string on failure.

The same rerun touches other files. Short case labels get split onto their own lines, trailing comments are realigned, and calls that now fit are joined. I should reformat the whole tree at once rather than file by file, so later edits do not keep producing stray reflow. Nothing here needs a new test. The existing build and tests should pass unchanged, which confirms the change is whitespace only.